The test for copying mesh results builds its own two-node board by hand: it sets up the simulation matrix, sizes it and links neighbours itself. Other mesh and netlist tests repeat the same kind of setup. I want this test to use the board-and-mesh builder the other tests share, so fixtures stay short, consistent and are cleaned up the same way everywhere.

Today TwoNodes owns a SimMatrix and a Mesh. It calls InitSimulationMatrix, SetLayerCount with 2 and SetSize for a 0.01 by 0.01 board of 4 x 2 pixels, with zero-filled z and t arrays. Remesh calls InitMesh, adds 2 x 2 nodes at x 0 and 2, then walks the nodes calling SetNeighbour. The destructor frees only the simulation matrix and never calls FreeMesh. The netlist tests already have TestBoard, which builds the board, allocates copper, initialises the mesh and frees both, and has Nodes to add and link nodes. I plan to move it into a mesh test support header that both suites include, and derive TwoNodes from it. That is better than keeping a second hand-made fixture, and it closes the missing FreeMesh.

The fixture does change in small ways. TestBoard's default pitch gives a 4 mm by 2 mm board, not 0.01 by 0.01. SetSize gets null arrays, and a copper matrix is allocated. I believe the copy tests don't depend on physical size, but I'll check. Nodes links through Link, which probably matches the SetNeighbour loop. I pass temperature 0.0 explicitly rather than NodeSpec's default of 20. I still need to confirm what temperature a plain MeshNode held before, so the node results start where the tests expect. Remesh still calls InitMesh on a mesh TestBoard has already initialised, so I'll check that calling InitMesh again is harmless. The tests themselves should keep passing unchanged: nodes own their results, and a copy hands them over whole.